Increment specifications whose bounds or list entries fall outside the parameter's limits, or are not finite, currently yield stops outside the range. For example, ":-1e308:1e308:2.5" spans more than a double holds. Every stop should stay finite and within the parameter's minimum and maximum.

In buildRangeStops, the readBound lambda returns whatever getValueForText parses, as long as the token is non-empty and parses. A bound like -1e308 or 1e308 comes through unchanged. The span between two such bounds overflows to infinity, and stepping across it can produce non-finite or out-of-range stops. getValueForText may also accept nan or inf, so I reject any x that is not std::isfinite and fall back to the default. Finite values get clamped to lowerLimit..upperLimit with juce::jlimit. Clamping is better than rejecting: ":-1e308:1e308:2.5" then means the full range, which is what the writer plainly intended.

buildListStops needs the same handling. Non-finite entries are skipped, and finite ones are clamped to getMinimum()..getMaximum() before they are compared with the minimum. That way "-1e308,4,1e308" collapses to 0, 4 and 10 on a 0–10 parameter. For tests, I extend the hostile-spec sweep with huge-bound cases and assert that every stop lies between getMinimum() and getMaximum(). I also pin the exact stops for the two examples above.